Writing a compound file today needs the whole stream held in memory as byte pieces, and the writer also builds the entire sector allocation table in memory before sending anything. For the largest exports, such as a workbook of every record in a big history file, that means holding hundreds of megabytes at once, plus megabytes more of table. I want to be able to write a compound file from a stream that is produced bit by bit, given only its size up front. The output bytes must stay exactly as they are now, and the write must fail if the producer delivers more or fewer bytes than promised.

Right now `WriteCompoundFile` takes `BytePieces`, sums their sizes into a `std::size_t`, and works out the layout from that total: mini or regular sectors, data sectors, FAT, DIFAT and directory positions. It then fills a `std::vector<std::uint32_t>` of `fatSectors * kIdsPerSector` entries using `Chain` and `fill_n`. It appends the directory entries, that whole FAT and the DIFAT sectors into `tail`, and sends header, pieces, padding and tail to the sink. The stream only ever reaches the sink as pieces, but it still has to exist in memory all at once. The workbook side is moving its body and shared strings out to a directory, so the stream is probably too big to hold, and this function is now what forces it into memory.

I plan to add an overload that takes the stream size and a callback. The callback receives a sink and writes the stream's bytes into it, in order. The pieces form then becomes a thin wrapper: it sums the sizes into a `std::uint64_t` and passes a callback that forwards each non-empty piece. That keeps one layout path, so the two forms cannot drift apart. Only the size is needed to compute the layout, and every number that depends on the stream follows from `streamSize`. Comparing a 64-bit size against `kMaxStream` also avoids depending on the width of `size_t`.

Once the stream is no longer in memory, the FAT becomes the largest remaining buffer. I could keep the vector, but its content follows entirely from a few numbers. Data sectors chain to the next one, and the last is end-of-chain. The mini-FAT sector, when there is one, and the directory sector are end-of-chain. The FAT and DIFAT ranges are marked as such, and everything else is free. So I will compute each entry with a small function and send the table in chunks of about 64 KiB, flushing when the buffer reaches `1u << 16` bytes or on the last entry. To keep this simple, the DIFAT sectors, which are few, go into their own small buffer instead of `tail`. They go out after the FAT. The byte order stays header, stream, padding, directory, FAT, DIFAT, exactly as before.

The new path has to check the callback. I wrap the sink it gets so that it counts bytes. The wrapper refuses a piece, without forwarding it, as soon as the running total would go past `streamSize`, and afterwards it requires the total to equal `streamSize` exactly. Either failure, or the callback returning false, makes the whole call return false. Without this check, the padding and the sector numbers would quietly describe a stream of a different length.

Edge cases to watch: a zero-size stream, where the callback hands nothing and the chunked FAT loop must still flush its final chunk. The mini cutoff, where `mini` flips the layout. DIFAT being empty, in which case nothing extra is sunk. And the padding, which is still built from `dataSectors * kSector - streamSize` and is fine because the size is already bounded by `kMaxStream`. The lambda in the wrapper captures `pieces` (a span) by value, which is fine because the call is synchronous.

Tests should check that output is byte-identical through both entry points, and against a known file, for a small mini-stream case, for one just over the cutoff, and for one large enough to need DIFAT sectors. A writer that hands too few bytes, or too many, must give false. The header and its documentation change with the function, and callers of the pieces form keep working unchanged.